The server bases, the web and information bases, and the edition now live in process-wide globals. The frame, the login dialog, the web view host's trust checks and this command-line tool all read and write them. Whoever loads the configuration last silently decides what every other part fetches from or trusts, and nothing shows who depends on what. These addresses should belong to one session and be handed to whatever needs them. The tool should read the configuration into its own copy and leave no shared state behind.

In this tool, LoadBases reads the client configuration and writes the four server bases and the edition into globals: g_szServer, g_szBakServer, g_szInfoServer, g_szBakInfoServer and g_nEdition. WebBase then falls back to g_szServer or g_strWebBase. Servers builds its bases with ServerBases::FromGlobals and passes g_nEdition to LoadServerList. The same globals are also filled by CMainFrame::Create and consulted by IWebViewHost::IsTrustedPage and MayReceiveToken. That coupling is the problem: any reader gets whatever the last writer left.

The globals are being replaced by a WebEndpoints value. Its defaults carry the built-in web base and edition 2. DefaultWebEndpoints serves code that has no session. ServerBases::Of builds the bases from a value, and the frame owns m_endpoints. Here LoadBases takes a WebEndpoints& and fills it. WebBase uses a local one and returns its webBase as the fallback, which keeps the built-in default. Servers keeps one local value and passes web.edition to LoadServerList. The local CQtWebGet, currently named web, has to be renamed to get so it doesn't clash.

I could read from DefaultWebEndpoints instead, but it is const and is meant for the built-ins. Writing the configuration into it would just bring back a shared global. The edge case is a configuration that cannot be read. LoadBases returns false and the value keeps its defaults: empty server strings and edition 2. That matches what the globals gave before. The --base and --bak-base options should still override the loaded bases. A test should pin down three things: WebBase prefers --base, then the configured server, then the default web base. Servers passes the configured edition through. After a run nothing outside the local value has changed.